The output-rule helpers reach the engine's global state on their own: applyVideoQuality indirectly and keepFirstPictureSize directly. Because of this, a conversion cannot be run against its own state. Callers should supply the state explicitly, so the dependency is visible and conversions stay separate.

Today keepFirstPictureSize calls engineState() itself. It reads the frame width and height and the pads to work out the first input's picture size. applyVideoQuality reaches the same global through setCodecOptionIfKnown, which it uses to clear the bit rate to "0" and then set the crf option. The rest of the engine is moving to an EngineState that callers hand in: openInput and the apply helpers take it, and applyJobSettings now gets it from a Conversion. These two would otherwise stay hidden back doors to the singleton.

So I forward-declare EngineState in this header and make it the first parameter of both functions. keepFirstPictureSize only reads state, but I pass it by non-const reference to match its siblings. setCodecOptionIfKnown has to take the state too. Every call site needs updating to pass the conversion's state. I should check that nothing else still calls engineState() on these paths.

A test should run two conversions with different frame sizes and quality settings. It should confirm that each job gets its own size and its own "b"/"crf" options.